Requests made while no Cancel is on screen (Telegram login steps, a stored Ely.by account check) rely on a stall limit. That limit never fires against a server that trickles a byte every second. Such a service can hold the launcher far longer than intended. Tests should show these requests end as a timeout at a short whole-request limit.

The shared test helpers for scripted account services offer the Xbox Live, XSTS and game services success replies, json_reply, and the three addresses on a server. The existing timeout tests use a silent reply held on a gate, which only exercises the stall limit. A server that keeps sending one byte a second never looks stalled. So I need a reply that drips slowly and runs long in total, to prove that request_limit is what ends the request. I'll build it on Reply::dripping with one byte a second. The byte count and the total time both come from a single DRIPPING_SECONDS constant, so tests can bound elapsed time against it.

Twenty seconds is well above the 2s request_limit the new tests set. A check that the call returns before three quarters of that span separates "ended by the whole-request limit" from "waited for the full body". The Telegram and Ely.by tests use it, and each asserts that the error classifies as TimedOut.